Saving a new box into an Ultralytics-style YOLO dataset currently writes a separate classes.txt beside the labels, next to the dataset's own data.yaml. The dataset's names file should stay the one class list. A second list can drift from data.yaml and confuse training tools.

The data-driven test saveFollowsDataset opens each layout and enters an image. It appends a "dog" box, nudges the first box, and saves. It then checks that the other format was not produced. It asserts that no classes.txt exists only when the layout is not YOLO. For YOLO layouts, including the "ultralytics" ones, it tolerates a classes.txt, which is the behaviour we want gone. When the dataset names its classes in data.yaml, the saver should probably use that list for ids and leave the labels folder free of a classes.txt.

The saver change lives elsewhere. The test has to follow, and I keep it in this function instead of writing a new one. For layouts whose name starts with "ultralytics", I append a category the fixture's data.yaml already names ("car"). A new category like "dog" would first have to be added to data.yaml, which is a separate question. I widen the classes.txt check to `!expectYolo || theirNames`. The existing comparison of saved bytes then pins down that ids come from the dataset's names.